When an endpoint goes, its tone receiver switches off what it turned on in its timeslot: the detector, IVA, DTMF rejection, the echo canceller, and a tone generator left playing. If the driver refuses one of those switch-offs, the failure is logged and then forgotten. The function stays on in the timeslot, and the next endpoint given that timeslot inherits it. That endpoint can hear stray detector events or tone, or keep an echo canceller it never asked for. A refused clean-up should not be lost. It should be tried again until the driver accepts it, and in any case before the timeslot's next owner is heard.

Right now every switch of echo, rejection or IVA goes through a file-local helper, `SwitchTimeslot(fd, what, ts, on)`. It issues the request, logs the result and returns false on failure. `CleanBeforeDestroy` calls these switch-offs, and the tone silence, through the receiver. When one fails, the caller just gets false and carries on, because the receiver is being destroyed anyway. Nothing remembers that the timeslot still has that function on in the driver.

I want each timeslot to carry a record of what it owes, one bit per function. `Switch` gets the bit of its own switch-off, and the detector and the tone each get a bit too. At the end of its clean-up, a receiver calls `TonecReceiverService::owe` with whatever it still has on. The helper has to become a member, `switchTimeslot`, so that any accepted request for a function on a timeslot clears that bit through `paid`. That applies to an enable as well, since a new owner's own setting replaces the old debt. I also need `disableDetector(unsigned ts)`, because by then the detector has to be switched off by timeslot alone, with no receiver behind it.

I will retry in two places. If I only retried on a timer, the new owner could be heard before the next tick. If I only retried at take-over, a timeslot nobody takes again would keep its functions on indefinitely. So a `Timer` retries every second, and `TakeTimeslot` runs `settle` for the timeslot as the owner receives it. `settle` should open the device only when something is actually owed, so an ordinary take-over costs nothing. `owe` and `settle` are static because the receiver and the channel code call them without holding the service. The mixer needs the same treatment for refused `MIX_RX_REMOVE`, where removals are owed and retried when slots are made or released.

A test should make the driver refuse a switch-off at clean-up, then check that taking the timeslot issues that switch-off before anything else. It should also check that a successful enable of the same function in the meantime drops the debt, that the timer retry pays it off, and that a take-over with nothing owed does not open the device.